In the accessibility tests, a form only describes its controls after someone reads the tree for the first time, so each test has to remember to read it first. One test does this by hand and others may not. A freshly shown Form should already be fully describable, so every test starts from the same state.

Right now the Form fixture's constructor shows the window, waits until the canvas is shown on screen, and calls settle(). That is all it does. Descriptions of the controls only start after the first tree() reading. The actions test works around this with a bare tree() call and a comment saying that from now on the passes describe their controls. Any other test that goes over the bus before reading would meet a tree with nothing in it. Where that matters is unclear from these lines alone, and it depends on ordering.

I'll move that first reading into the constructor, right after the existing settle(). Then I'll settle again so the passes that follow actually produce the descriptions, and drop the manual call in the actions test. Putting it in the fixture rather than in every test means new tests can't forget it. The extra settle is needed because the reading alone only turns the descriptions on. The tests that read the tree should still pass. The actions test should now pass without its own first read.